The in-memory serial device used by the tests carries more than the tests need. It records every byte written to an open port in a buffer that no test appears to read. Its comments also spell out behaviour at length that its short body already makes plain. We want the fake trimmed to what the suites actually use, so it stays quick to read and cheap to maintain alongside the other test helpers being slimmed down.

Today `MemoryByteDevice::writeByte` appends each byte to `m_written` whenever `m_openPort` is non-zero, and `written()` exposes that buffer. The rest of the class keeps the received bytes, the line settings, a history of opens and closes, and the list of ports tried. As far as I can tell the tests check the history, the ports tried, the settings and the waiting bytes, but never what was written. I still need to search the project for any caller of `written()` before I drop it. If none turns up, `writeByte` can become an empty override, and `m_written` and its accessor can go. Writes are then discarded whether or not a port is open. That matters only if some test relied on the open-port guard, and the same search covers that. The other helpers get the same treatment: line-noise injection, read logging, the send callback, the read-failure switch and the sent-byte counter all go.

The class comment and the note on `feed` are longer than they need to be, so I'll shorten them. The class comment should still say that close() discards fed bytes and that history() keeps entries such as "open 5 refused" and "close 3". The `feed` note should still say that it posts an event, because a waiting read only looks again after one. The comment on `portsTried` adds little and can go. The existing tests should still pass unchanged. That is the check that nothing they depend on was removed.